When no sound device can be opened, the game's audio should still work: it should fall back to the dummy driver so sounds keep advancing. It should also print exactly one line to stderr that says there is no sound device, rather than staying silent or repeating the message. Missing audio, such as no device or no soundfont, should be reported once and clearly. It must never stop the game or flood the log.

The existing SdlOutput test already checks that the engine plays without being driven on the dummy driver. It does not cover a requested driver that cannot open. I will force that case by setting the SDL audio-driver hint to a driver that does not exist, with override priority. Then I will capture stderr around constructing the AudioEngine in Sdl mode and calling open(). The engine probably has to change as well: on failure it should fall back to "dummy" and write one line containing "no sound device". The same applies to the soundfont path, where the media test expects a single line naming the missing file however often music is asked for. That part still needs a look in the music code.

The test pins down several things. Exactly one newline is written. The message contains "no sound device". driver() reports "dummy". A loaded tone reaches framesPlayed above zero within five seconds. Counting newlines needs <algorithm> for std::count. Finally, I restore the hint to "dummy" so later tests keep running on the driver they expect.